The picture the example run writes shows the tool path's display file with strokes too wide for this geometry. The lanes lie 0.1 apart, so the lines run together and the pocket's clearing pattern can't be read. The display file's stroke width should leave visible room between neighbouring lanes, and the run's tests should hold that in place. A comment in the containment test also describes the contour offsets loosely and should say exactly where they come from.

Today the end-to-end test for the example run checks picture.svg only for an "<svg" tag. Nothing looks at how the display file's group is drawn, so a stroke width picked for larger parts goes unnoticed on this pocket, where lanes are 0.1 apart. Whatever sets the stroke width in the writer (probably a fixed number, or one scaled to the drawing extent) still needs a look and a fix so that it yields less than half the lane spacing. I pin the rule on the output rather than on the writer's internals. I read the whole picture into a string, find the group with id "displayfile", fill="none" and a stroke-width attribute, and assert the width is below 0.05. That value leaves at least half of the 0.1 gap free between strokes. The regex accepts digits, dots, "e" and "-", so a width written in exponent form still parses through stod. The search sits under ASSERT so a missing group fails clearly instead of reading an empty match. This also fixes the attribute order the writer must emit, which I accept.

Separately, the containment test's comment says only that the contours "carry no offset". I reword it to say the contour offsets, code 41 of the pocket block, are 0. That ties the containment rule to the input value that justifies it. The test logic itself stays the same.